The bot's message type decides at runtime whether it carries files, document links or only text, so a mistake such as attaching a file to a text message compiles and only fails with an exception when it runs. Such a mix-up should instead fail to compile. Separately, the update handler stamps a new subscriber with the machine's current date, read deep inside the subscribe path, so the recorded subscription date cannot be controlled or checked in tests. The caller should decide which date a subscription records, and the command handlers must keep replying as before.

Right now this file builds every outgoing message through one Message type: replies and the admin notice use Message::text_only, and the beta values export starts from Message::with_attachments and then calls attach. The message kind lives in a variant, and attach or add_link throw std::logic_error when handed the wrong kind. The send functions pick the Bot API method from whichever alternative the variant holds. None of that is wrong at runtime, but the checking happens too late: a wrong pairing only shows up when that code path runs.

Since the message header is being split into one type per Bot API method, each carrying the shared bot fields (api, token, adminid) alongside its own payload, this file has to follow. reply and the subscribe notice build a TextMessage via TextMessage::create, and beta_values builds a FileMessage via FileMessage::create, passes it through attach, and hands it to send_media_group. I could have kept a single type and relied on the existing logic_error, but that is exactly the runtime-only check I want gone; separate types let overload resolution reject attach on a text message. send_message and send_media_group probably take the matching message type now, which is what makes these call sites typecheck. I'll confirm their signatures in the header before building.

The second need is the date. subscribe builds the Subscriber with date::today(), so whatever the clock says is what gets registered, and a test cannot say which date to expect without racing midnight. I prefer passing a date::Date today parameter down from handle_update through carry_out into subscribe, over adding a clock abstraction or a global override: the value is plain data, only the Start and Subscribe commands use it, and the other handlers (unsubscribe, beta_values, blocked) stay untouched. Repeated updates and the blocked path ignore it, which is fine since they never register anyone.

With handle_update's signature changing, every caller has to supply the date. The production entry point, probably the webhook or polling loop, should pass date::today() at the moment it handles the update, so live behaviour stays the same; that call site and any tests calling handle_update still need a look. The Subscriber initializer otherwise stays as it was: id, names, username, the date, and true for the active flag. The reply text, the admin notice built from the stored subscriber, and the ReplyKind results stay unchanged.

Tests should pin down that a subscription registered through handle_update records exactly the date passed in, for instance a fixed past date, and that the admin notice still goes to telegram.adminid. On the message side, the type-level guarantee is best checked with a concept asserting that attach accepts a FileMessage and is not satisfied for a text or link message, replacing the old EXPECT_THROW checks. The beta values path should still produce a sendMediaGroup call with the CSV under the same file name and escaped caption.